When a test launches the program under test, that program inherits the test's own PULSE_SERVER. Tests run side by side, so a program can play its sound on a server that belongs to another test, and the test that expects silence never notices. Only a PULSE_SERVER that a test passes explicitly should reach the program. Otherwise the program should get a sound server that nobody serves.

Right now SondralInstance::start sets PULSE_SERVER to the unserved socket under m_dir only when neither the inherited environment nor `extra` already has one. So when the test runner itself was started with PULSE_SERVER set, that value passes through unchanged. With tests running in parallel, one test's program can sound on a server another test is watching, and a check that expects no tone passes when it should fail. The fix is to always insert the dead socket and let `extra` override it. The loop over `extra` runs after that insert, so an explicit value still wins with no extra condition.

Some callers probably relied on inheriting the test's value. tst_XWindows::startOnDisplay is one of them, so it now has to forward PULSE_SERVER into its `extra` itself, and only when it is set. Other callers still need a look. The comment on start in the header must also say that only `extra` counts. A test should show that a PULSE_SERVER inherited from the environment does not reach the program while one passed in `extra` does.